Game state now keeps which face each taken-cards slot shows, so a face number 1..52 must map back to its card (suit, rank, face). Separately, two numbered arrays that hold the same entries 1..N can compare unequal after one is filled, because the unused entry 0 is overwritten too. Equality should depend only on entries 1..N.

Numbered's fill calls items_.fill, which also writes entry 0, the slot below the 1-based range. The defaulted operator== compares the whole backing array. So an array that was filled and one that was built or assigned entry by entry can differ only in entry 0 and still compare unequal. I want fill to touch only entries 1..N through std::fill starting at begin() + 1, which needs <algorithm>. Entry 0 then keeps whatever value it started with. I am not skipping entry 0 in operator== instead, because keeping the comparison defaulted is simpler. A test should fill two arrays with different starting histories and check that they compare equal.

ShowTaken now stores a face number, with 0 for a card back. Something probably needs to turn a stored face back into a card. CardOfFace reverses FaceOf: the block comes from (face-1)/13 and offset 0 is the ace. A test should round-trip all 52 faces through FaceOf and CardOfFace.